When the stock label run stops on a print error partway through, for example because the print server stopped answering, the closing message gives the error and how many labels were sent. It does not say where to pick the run up again. The operator has to guess which product and which label to restart from, and may print some labels twice or skip some. The message should name the product whose labels were going out and the first of its labels not yet sent. The wording about unconfirmed jobs should also tell the operator to check the printer queue before printing again. Today it only says the labels may still come out.

Today ContaEstoque only remembers which products had something sent, as a QSet of product codes in m_enviados, and adds up m_enviadas and m_enviadasAgora. mensagemFinal appends the error text when m_erro is set, but it has no idea which product was in progress or how far into it the run got. So it cannot suggest a restart point. I need per-product label counts, so m_enviados becomes a QHash from code to labels sent. I also need the product currently under way: its code, its description, how many labels it has, and how many of its labels were already sent before it was named.

I'm adding a produto() call for the run to make as each product starts. Its doInicio flag decides whether the product's labels count from the first one sent, with the baseline at zero, or from now. The second case covers a product whose next barcode row goes as a separate piece, where the baseline is whatever the product has sent so far. I keep that baseline inside an optional EmCurso rather than resetting the hash entry, because the hash still has to hold the product's full total. The call sites in the run still need a look, so they call this at the right moments with the right label count.

In mensagemFinal I add the hint only when there is an error, something was actually sent, and a product is set. The number done is the product's sent total minus the baseline. If that is below the product's label count, the hint says to restart at label done+1 of N of that product. Otherwise the product finished and the hint points to the one after it. A job that reached the server unconfirmed does not count as sent here. That is why the unconfirmed line now tells the operator to check the queue before reprinting, and why the comment on semConfirmacao changes too.

The test for a mid-run job error should pin the exact sentence for each case: gondola and the three-across model, with and without an unconfirmed job. In those cases the failing job is the product's first, so restart is at label 1, of 2 for gondola or 3 for three-across. The test should also keep checking the reworded unconfirmed line.